When the service stops, a page still on its way to an outside peer, such as a frozen print server, can hold the whole stop until the service manager kills the process. The pages not yet handed on are only written out for the next start at the end of the stop, so a kill loses them. At start-up, the pages kept by the last stop are queued ahead of everything and before the inputs listen, so new pages wait behind all of them. The stop should end in bounded time without losing pages, and new pages should not wait behind kept ones.

Today StopInputs lets the inputs put what they hold into the page queue. The queue hands pages on for up to Timing_.StopPagesMs, half the unit's stop time-out. Whatever is left after that is kept. That bound only covers starting a page's road. If the page in hand is stuck in a wait on a peer that takes connections and never answers, the worker never returns, the stop never reaches the keeping step, and the service manager's kill throws away everything still waiting. QueueKeptPages also reads the whole file synchronously before BindInputs runs, and puts every kept page ahead of the new ones.

So I want two things. Pages are on the disk as soon as they are waiting at the stop, and the page in hand can be interrupted. The queue writes what waits to the kept-pages file right after the inputs hand in their pages, and marks entries as their roads go. At the StopPagesMs deadline, a new RoadCut_ signal is raised. The worker sets this signal as its thread's cut signal, so the print-server waits give up within about 100 ms. I then wait at most StopCutMs, which I set to 2000, for the worker. If it still has not come back, its page is already kept. I set bWorkerLeft_ and expose WorkerLeft() so the process ends without joining that thread. StopOver_ marks that the stop's clock is done. I chose a cut signal over a shorter per-request time-out because only the stop should shorten requests; normal traffic keeps its full answer time.

At start-up I swap the order so BindInputs comes before QueueKeptPages. QueueKeptPages then starts KeptReader_, which reads the file on its own thread and feeds a separate lane that takes turns with new pages. It returns early if the thread already runs. The destructor or stop path has to join KeptReader_, and PushKeptJob must refuse once the stop has begun so unstarted kept pages stay in the file. The stop page sink now carries a cut flag, so a page that was cut is kept and handed on marked as cut.

Tests should pin down several things. A frozen print server gives way to the thread's cut within about 100 ms, and no job starts once the cut is raised. Pages waiting at the stop are on the disk before the deadline. A worker that never returns leaves its page marked as taken, and the stop still finishes. Kept pages alternate with new pages instead of blocking them.